The staff ratio forms, employee turnover and administrative staff ratio, have no readable description of what their results compute. Other form families are getting human-readable formula texts for explanations. These two forms need the same, so users can see the formula behind each result.

Today this file only builds the FormSpec entries. EmployeeTurnover and AdministrativeStaff compute their results in lambdas, such as v[kAdministrative] / v[kNonAdministrative]. Nothing expresses those calculations as text. The shared lookup that collects formula texts across families expects a StaffRatioFormulas function alongside StaffRatioForms. Without it, FormulasOf finds nothing for DARBUOTOJU_TEKAMUMAS or DU_ADMINISTRACIJOS_DARBUOTOJAI.

I'll follow the pattern the other families use: a static vector of FormFormulas in the anonymous namespace, exposed as a span. Each entry is keyed by className, which must match the FormSpec exactly. Each holds the result text, in the same order as the lambdas, and its division-by-zero condition: average_employees == 0 or non_administrative_staff == 0. Each also holds display names for variables whose readable names differ. Deriving the text from the lambdas isn't possible, so it has to be written out by hand. A test should check that every staff FormSpec resolves through FormulasOf and that the result names line up with what the lambdas produce.